The pretension gate's decline test covers a non-finite excursion only loosely. It places an infinity at sample 110 inside a 20-candidate window, so the refusal could come from any candidate. The test should show that an infinity alone is refused, and refused exactly as a NaN is, since elsewhere a sample carrying no number is meant to read as NaN whether it is NaN or infinite.

Right now the "excursion not finite" case in PretensionGate.Declines builds a standing run with infinity at sample 110 and an onset of 120. The weighing end is left at 100, so the gate reads 20 candidates and declines with no_crossing. That does not show the infinity is what fails. It only shows that none of 20 samples qualifies. Nearby code is moving to read any sample without a number, infinity included, as NaN, so no maximum or comparison lets an infinity win. I want this gate's test to pin down the same rule. Whether the gate itself reads its samples that way still needs a check.

I plan to give each Case a weighing_end field that defaults to 100 and assign it to run.epoch.end before setting onset. Every existing case keeps its current behaviour and message. For the non-finite cases I use a weighing end of 110 and an onset of 111, so sample 110 is the only candidate. I then add a NaN twin of the infinity case with the same expected message, "read 1 candidate … onset_sample = 111, weighing_end_sample = 110". That pins that the two refuse identically and that the singular wording is used for one candidate. A short comment explains the narrow window.